The page limit stops the crawl too early. It counts every link queued as a page, so files, error answers and duplicates use it up, and real pages of the site get dropped. Other gaps make the report misleading. Pages cut short by the document size limit are not listed, though their later links are lost. Outside links left unchecked when the run time limit hits are not reported. When the root's host never answered its robots.txt request, the map still shows the root as a page instead of "Unspecified Host".

Today the page limit is enforced in InternalTarget: once PagesQueued reaches MaxPages, each further target is marked Skipped and counted in PageLimitCut, and the limit is noted once. So the limit counts queued URLs, not pages that turn out to be HTML pages of the site. I want the limit to count only mapped pages. AddPage will skip a page once Pages.size() reaches MaxPages. Dispatch will stop starting page jobs when the pages done plus the page jobs still open would pass the limit. This leaves jobs in Frontier when the main loop ends. In Run, I mark those leftover targets Skipped, add them to PageLimitCut, clear Frontier, and give the page-limit note once, since it no longer comes from the enqueue path. If TimeLimitHit, the leftover frontier is caused by the clock, not the page limit, so I don't count it then.

On a time-limit stop, external targets still Pending were never checked. I turn them into Unchecked and count them in UncheckedAtTimeLimit so ReportLeftOut can say so. ReportLeftOut also gains a line for CutPages, the pages the size limit truncated. It names the first such page, which OnDone records. Neither a count nor a page name is available there today.

For a root forbidden by robots.txt, Responded is true today regardless. If the host is in RobotsSilent, meaning it never answered, the root should count as not responded. WriteMap must then treat a Skipped or Pending root as "Unspecified Host", which it probably does with the matching change there.

Tests should pin these down:
- A small MaxPages on a site full of file links still maps that many pages.
- Leftover frontier targets end up Skipped and the note appears once.
- A truncated page appears in the left-out lines with its URL.
- External links pending at the time limit are reported as unchecked.
- A silent robots host yields "Unspecified Host".